Two problems come from how field text is read. First, brackets are simply deleted, so "2(3)" is read as the number 23 and "(1)(2)" as 12. Brackets should only enclose a value, and text in which a bracket stands between two numbers should be refused as a parameter error. Second, letter detection covers only a short hand-written list of Unicode ranges, so many scripts are not recognised as letters. Letter recognition needs to cover Unicode properly, including scripts whose letters carry combining marks.

Right now `InputText::isLetter` checks ASCII and then loops over a small fixed table of ranges (Latin-1, Greek, Cyrillic, Armenian, Hebrew, part of Arabic, Latin Extended Additional, kana, CJK, Hangul). Everything outside that table counts as a non-letter. I am moving the non-ASCII check into a shared `UnicodeLetters` unit. The reader also needs that unit for `isMark`, so that a vowel sign such as the one in कि stays attached to its letter in `findVariable`. Keeping one table in that unit, instead of growing the local one, stops the letter and mark data from drifting apart.

For brackets, the reader currently calls `remove_if` on '(' and ')' and then parses what is left, which silently joins digits. I want a helper in InputText, `withoutBrackets`, that removes the brackets and returns nullopt when a bracket would glue two tokens together. It treats a run of consecutive brackets as one gap. If text already exists before the gap, text follows it, and neither side is '/', '+' or '-', the input is rejected. Brackets at the start or end are therefore fine, "(2)/(3)" and "-(5)" pass, and "2(3)" and "(1)(2)" fail. Brackets around nothing still give an empty string, and the caller keeps its existing check for that.

Tests should cover "2(3)" → nullopt, "((2))" → "2", "(2)/(3)" → "2/3", "()" → "", and isLetter on Devanagari or Thai characters along with the existing ranges.